The options after --compare are read by their own hand-written loop, and it reports mistakes differently from the rest of ufhost. A negative count, a non-number and a missing value all give the same vague "needs a number". A value that is too big gets a separate "is too large" message. Users cannot tell what went wrong or what range is allowed. I want --cases, --seed, --show, --timeout and --library read by the same rules and messages as the host's other options. Every existing meaning and limit should stay, including at least one case and the top limit.

Right now parse_compare_options walks args by index. For the four numbered options it grabs the next argument, if there is one, and hands it to number_option. That helper gives "needs a number" whether the value is missing or malformed. It gives "X V is too large" above 1000000000, except for --seed, which has no ceiling. It rejects a --cases of 0. --library has its own "needs a name" check. Anything that starts with '-' and is longer than one character counts as an unknown option. Everything else is a file.

The host command already reads its options through tools::Options (read_host_options(in, c), then in.error()). So the simplest fix is to drive this loop with the same reader rather than polish the local messages. I use take for the flags, number with a bound for the counts, text for --library, at_option and operand for the rest, and fail for the two messages specific to compare. number_option becomes a small dispatcher. --seed is read with no bound, as before. The other three share a single bound of 1000000000 through a reference to the right field. The "--cases needs at least 1" check runs only when the number itself was read successfully, so a bad value does not produce two complaints. At the end I copy in.error() into error if in.ok() is false, and the two-files check and the library lookup stay after that.

Some edge cases need a look. The old loop treated a lone "-" as a file. I need to confirm that at_option does the same, or note the change. The old code also swallowed whatever followed a numbered flag, even another option. The shared reader may handle that differently. I also have to check that in.done() stops the loop after a fail, or at least that the first error is the one kept. --library will now probably report the reader's generic missing-value wording rather than "needs a name".

The tests should pin down the new wording. "--cases -3" should give "--cases takes a whole number", and "--cases 1000000001" should give "--cases takes a whole number up to 1000000000". A bare "--seed" should give "--seed needs a value". "--cases 0" should still say "at least 1", and "--fast" should still be an unknown option. Existing tests that expect "needs a number" need updating.